The sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites many files. It reflows long calls to a wider line limit, indents `case` labels inside `switch`, and realigns table columns. Among the files it touches is the scan-code test: the third column of its case table does not line up in every row. I want the whole tree, this test included, to be exactly what the formatter produces. Then later changes carry no incidental whitespace noise and any formatting check stays clean. Behaviour and test coverage must not change.

The test `SdlKeysMapToTheirDirectInputCodes` builds a table of `Case` entries, three per row. Each entry pairs an SDL scancode with the expected DirectInput code. A loop then checks each one with `EXPECT_EQ` against `platform::DikFromSdlScancode`. The columns are padded by hand with spaces. The second column is padded to the width of entries like `{SDL_SCANCODE_PAGEDOWN, 0xD1},`. The last row's middle entry, `{SDL_SCANCODE_SEMICOLON, 0x27},`, is one character wider. So in every row except the last, the third column starts one column too early. The formatter aligns table columns on the widest entry in each column, so it wants one more space before the third entry in all the earlier rows.

I would rather not hand-tune this one table. The same formatter pass also changes other files. In the window shell it joins wrapped `SDL_GL_SetAttribute` and `fprintf` calls, rewraps `SDL_CreateWindow`, and `IsFullscreen`/`HasFocus` become single lines. In `CharToScanCode` it repacks the letter table and puts each `case` label on its own indented line. Applying the tool across the tree keeps every file consistent with one configuration. A partial hand edit would leave the next run producing more churn. Other files I haven't opened may need the same treatment, so the whole tree still needs a formatter run and a look.

The risk in a whitespace-only pass is accidentally touching content. Every scancode/DIK pair in the table must stay the same and keep its order. The expected values must stay exactly as they are, for example 0xC8 for up, 0x9C for keypad enter and 0x27 for semicolon. In `CharToScanCode`, splitting the stacked case labels onto separate lines must keep the fall-through groupings intact, such as `'!'` with `'1'` and `':'` with `';'`.

No new test is needed, because nothing observable changes. The existing scan-code test should build and pass with the same cases as before. If the project has a format check, it should now report nothing for this file. That is probably the best confirmation that the alignment matches what the tool expects.